Playing in a window has two gaps. There is no way to switch between a window and full desktop while the game runs, and Alt+Enter, the usual key for this, gets no special handling. It would also reach the game as a Return press. Second, when the player switches to another window in the middle of a level, the game keeps running without them. It should pause just as if P had been pressed. The title and end-of-game screens should not be affected by this. Scripted input runs should be able to simulate a focus loss so the behaviour can be tested.

Right now the SDL input's pump handles only SDL_QUIT, the mouse wheel and window focus events. On focus lost it clears focused_ and calls applyCapture(), and on focus gained it restores them. readKeyboard fills keys from SDL's keyboard state through table_, and forces Escape when quit_ is set. Nothing watches key-down or key-up events. So Alt+Enter is just Return held with Alt, and a focus loss never goes past the mouse-capture logic. The game loop cannot learn that the player has left.

For the switch, I'll catch SDL_KEYDOWN in pump. If the scancode is Return or keypad Enter, Alt is held and the event is not a repeat, I toggle the window between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. I find the window with SDL_GetWindowFromID using the event's windowID, so the input doesn't need a handle to the display. The display side should probably notice the flag change when presenting, work out the letterbox again, and restart its frame pacer. The toggle itself belongs here, though, where the key events arrive. The key that triggered it must not look like Return to the game. readKeyboard reads the polled state, so that key has to stay masked until its own key-up arrives. Alt may be released first, so I can't just test Alt when reading. I'll keep that small state machine in a WindowSwitchKeys class with pressed, released and hidden. It uses no SDL types, so it can be unit tested. Return and keypad Enter get separate flags because each releases on its own. Keypad Enter maps through table_, so I clear keys[table_[SDL_SCANCODE_KP_ENTER]].

For focus, I first thought of a plain "was focus lost" flag that the game could poll. But the title and end screens read the keyboard and don't care about focus. A flag that sits there would fire much later inside a level and pause for no reason. So I'll tie the loss to a keyboard read. The event sets lostSinceRead_. Each readKeyboard moves that into lostAtRead_ and clears it. takeFocusLost() returns lostAtRead_ once and clears it via std::exchange. A screen that ignores focus calls readKeyboard again, and that silently drops the earlier loss.

takeFocusLost becomes a virtual on Input that returns false by default. The scripted input needs the same two flags and a "focus lost" event so tests and scripted runs can produce the event. The recording wrapper should ask the device after its live read and log the event. It must reset its own flag on every read, including reads that skip the device because the frame hasn't advanced. In handleKeys, I read the flag right after readKeyboard. If not already paused, the game pauses through the same path P uses, so I'll move that into a shared pause helper. Escape still takes precedence. The usage text should list the new script line.

Edge cases: a repeated key-down while Alt is held must not toggle again. A key-up for Return clears the mask even if Alt is already up. A focus loss while already paused does nothing extra. The K+W skip check while paused is unaffected.

Tests should cover these points for the scripted input:
- A loss is not visible before a keyboard read.
- It is visible after exactly one read and is taken only once.
- It is dropped if a second read happens without a take.
- The "N focus lost" line parses, comments included, and malformed forms are rejected.

WindowSwitchKeys also deserves direct tests: no toggle on repeats, other keys or missing Alt, and hidden stays true until the matching release.